Walking the cells a band reaches takes the band and, separately, a pad for rounding. Every caller has to thread that extra number through, and the grids and trees that are asked along bands each end up with their own argument shapes. The cell walk should be asked with just the band. Any rounding allowance should live in the band's half-width, so every index can be asked along a band the same way.

Today CellFrame::ForEachCellAlong takes a Strip plus a `pad`. It computes `reach` as the band's half-width plus that pad, then, column by column along the band's larger direction, visits the cells across from where the line runs, grown by `reach`. The pad only ever widens the band, so it is redundant with the half-width. Keeping it separate forces the grid's QueryAlong and the segment grid in the crossers code to carry it too. That also keeps those queries from sharing one signature with the other indexes. I'll drop the parameter and take `reach` as the half-width alone. I'll also reword the comment so it says that covering the rounding of the line's course and cell edges is the caller's job, done by padding the half-width. A Strip helper that returns the same line widened on each side makes that padding easy at call sites.

Callers then pass band.Grown(pad) where they used to pass the pad. Each one needs a check that the grown band gives the same reach as before. In the crossers code, the stored segments probably need the pad as their own half-width as well. The existing test that the walk reaches every point's cell exactly once should still hold when asked with the strip grown by 1e-9. A test asked with a zero-width band along the grid lines would pin down that the caller-supplied pad is now the only slack.